Every reply the simulator sends copies the whole accumulated reply text once more just to add the closing "<END ...>" line. With many clients that copy is a real cost on every command. Replies should be built without that second copy, and their bytes should stay unchanged.

Today `ReplyBlock::finished` is const. It makes a fresh `QByteArray`, reserves `m_text.size() + kEndLineRoom`, copies all of `m_text` into it and then appends the end line. Each reply's body is therefore copied twice. The comment I'm adding says the constructor leaves room for the end line in `m_text`; I'm relying on that, and I should re-check the constructor to confirm it. If it holds, appending "<END n (text)>\n" straight onto `m_text` and returning it costs no reallocation. The returned copy shares data with `m_text` implicitly, so there is no deep copy.

The catch is that `finished` now mutates the block and can no longer be const. Calling it twice, or calling `addLine` after it, would produce a corrupt reply. The header comment has to say the block takes nothing more once it is finished. I also need to check that callers don't hold a const `ReplyBlock`, and that none of them finish one twice. A test should pin the exact reply bytes for a few statuses, including a block with no lines added.